Every reset path in the simulated box should perform the same system reset: the debug unit's control-register reset, the box resetting itself (brown-out or watchdog), and the debug reset lines. Each should reset the core, its bus and the flash chip's state machine together, while the flash array keeps its contents. Today each path calls the core's power-on directly, so the core effectively owns box-wide reset. That is the wrong owner, and the behaviour is hard to keep consistent.

Right now `write_control` calls `core_power_on()` when the reset bit in `control_reset_mask` is set, and so does `box_resets_itself`. `debug_reset_lines` also calls it on assertion, and its comment says that reset covers the core's registers, the bus and the flash state machine. So one core function is carrying the whole box's reset. I want a box-level entry point that runs core, bus and flash power-on in sequence. The two debug-unit calls should go through it rather than the core. A bus test that clears SDRAM and registers should also reset via the box, since the bus is not the core's to reset. `debug_reset_lines` should stop resetting on its own. It will only record the level and set `mode`, and the assertion-side reset probably belongs where the box sees the reset line, which still needs a look. That check must make sure reset still happens exactly once on assertion and not again on release.

While here, I want to drop the local `fault_hits` helper, because flash keeps an identical copy. One inline version in the faults header serves both. The `faults.no_execute` short-circuit in `execute` also looks out of place in the debug unit. I plan to move it nearer the core, and I need to confirm that `core_execute` or its caller still honours it. Tests should pin down three things after a control-register reset and a self-reset: SDRAM and registers are cleared, the flash command state is back to read, and flash contents survive. A no-execute run should still leave `failed` false.